In the sent-messages window, deleting a scheduled message can race with the program starting to send it. Today a delete can wipe out the record of a message that is being sent, so its outcome is never recorded. Or the user believes a message was cancelled when it had already gone. A message that starts sending also keeps its old place in the list instead of showing when it actually went. Deleting or cancelling must never touch a send that is under way, and the user should be told when a message could not be cancelled. A message that starts sending should be listed as the newest record, at the time it went.

Right now `markSending(id)` updates the row in place to 'sending' and returns an optional bool saying whether the message was still a plan. `remove(ids)` returns only a bool and deletes whatever ids it is given. The window gathers the selected ids and removes them in batches with no look at what each record has become since it was listed. A plan that the sender picked up a moment earlier can therefore be deleted while it is under way. The record of that send is lost and its later `finish` has nothing to land on. The marked record also keeps its scheduling id and `sentAt`, so it sorts where it was planned, not where it went.

The fix has to be decided inside the store, against the current state of each row, not by the window from what the user saw. So `remove` should skip any row in the 'sending' state and return how many rows it actually deleted. A separate `cancel` should delete only rows still in the plan states, also returning a count. The window splits the selection into records and plans by their listed state and calls both. It adds up, across batches, how many it kept, and when that number is not zero it shows a message saying the message(s) could no longer be cancelled. `removeFound` should likewise leave sending rows alone. I want a `sendingFound(search)` so the remove-all path can report them too.

For the ordering, `markSending` takes `now` and, in one transaction, copies the plan into a new row with `sent_at = now`, state 'sending' and an empty request, then deletes the old row. It returns the new id, 0 when the row was no longer a plan, and nothing on a write failure. I considered just updating `sent_at` in place. The list orders by id, though, and a page send gets the next id when it goes, so renumbering keeps both kinds of send consistent. The column list is now needed twice, so I'm pulling it into one shared constant. Callers that treated the old bool result will need a look, and they must carry the new id on to `finish`.

Edge cases to keep in mind. Calling `markSending` a second time on the new id returns 0, because that row is already 'sending'. Cancelling the old id after it was renumbered returns 0, because that row is gone. A mixed batch can partly succeed, so the per-batch kept count is the number requested minus the number removed and cancelled.

In the tests, `remove` now returns a count, so the `ASSERT_TRUE` calls become `ASSERT_EQ` against the number expected. The `email` helper needs an optional state. The test about a killed program has to insert its "killed" record as `Sending` directly, because a normal add now defaults to `Sent` and no longer stands in for one mid-send.

The planned-messages test should pin down the new contract. Cancelling a plan before it is marked makes `markSending` return 0. Marking a plan gives an id greater than the later plan's id, with `sentAt` equal to the given time. Marking that new id again returns 0. Cancelling the old id, removing the new one and `removeFound("")` all delete nothing, and `sendingFound("")` reports exactly one.